The main window's tests do too much. Folder-dialog behaviour (which field each browse button fills, where the dialog opens, how it lists a folder whose name isn't UTF-8) is tested through long main-window scenarios. Two export scenarios repeat most of the same setup, and a per-field round-trip test duplicates other checks. When one of these fails, it is hard to tell what broke, and the suite is slow to read. The window tests should stay focused on the window itself. The folder dialog should get its own focused tests, and one end-to-end export should prove that non-UTF-8 names keep their bytes.

Today this file mixes several concerns. EveryFieldOfTheWorkingStateIsItsWidget walks all nine fields, the two labels and the span checkbox. ButtonsReachTheirHandlers checks the source list and Apply. It then loops over all six cmdDirList buttons, driving frmListBox through Dir1 double-clicks and cmdAdd and checking each target QLineEdit. FolderDialogOpensBesideTheWindowWhereTheScreenHasRoom measures frame geometry against the 800-pixel offscreen screen. NamesThatAreNotUtf8KeepTheirBytesFromStoreToArchive adds a Latin-1 folder through the dialog, then exports and extracts with arj. ExportRunsEndToEndUnderTheProgressWindow builds its own settings, watches for frmProgress with a ShowWatcher event filter, and checks the history. That makes two export runs and dialog handling in three places.

The dialog checks are moving into a dedicated folder-dialog suite. It opens the dialog from the browse buttons and covers the home folder, the drive list, the folder-only listing and the Latin-1 name. So this file keeps only one fact about the dialog: it closes with the window. To check that, I create temp/home, click cmdDirList_5, and count the other top-level windows. With the dialog gone, frm_list_box.h, QScreen and QTreeView are no longer needed here. I'm also dropping the per-field test. Before that I still need to confirm its round-trip, including the cursor sitting at position 0, is covered somewhere else.

I'm merging the two export scenarios into one. The Latin-1 store setup already gives the window an archive folder, an export name and a source, so it can run the export directly. Before Apply, I check that the fields show "café", that fpBoolean1 is unchecked (the stored span value reads as clear), and that Apply leaves the store byte-for-byte as it was. Then I open the history, confirm it is empty with its "No export or import has been recorded yet." text, and press Export with answers Ok, Yes, Ok.

I'm also changing how the message boxes are checked. Instead of indexing into Seen() and counting, I join title@parentName. That gives one readable expectation, which also pins every box to frmMain. After the run, Progress() must be null, Busy() false, and ExportStatus "OK". Extracting temp/"arc café"/café.arj must give back notes.txt with "kept". After that, the export label and the history row are checked as before. The ShowWatcher goes away. Whether the progress window is shown, and its modality and placement, belong to the progress-window test, which checks that directly. The edit-the-end-of-a-field check and the second source added through the dialog go too. The dialog suite should now hold the byte path through the dialog.

I'm tightening ButtonsReachTheirHandlers. I fold the "delete leaves nothing selected" comment into the selection comment. The two deletes then just have to leave "/a/" and "/c/". Concatenating SourceItem(0) through SourceItem(2) to "/a//c/" also shows there is no third item, probably because an index past the end yields an empty string; I still need to check that assumption. The missing-archive import no longer sets an Import Name, so the boxes seen are "Selection Required" from the second delete and then "Entry Required". I'm checking them as a joined title string. The Apply check that ArcFolder is stored without its trailing slash stays, and so does the check that a later Load restores "/backups/".

Edge cases to keep in mind: the Latin-1 bytes must survive from store to field to list to archive path. Every box must be parented to the main window, not to a leftover dialog. Deleted dialogs need their DeferredDelete events flushed before anyone counts windows.